The frame/background layer and the document shadow layer both sit around the picture and grow past it by some margin, but each works out its own position and size. The shadow follows the picture's position; the background ignores it and is pinned at minus the border width. I want both to follow the picture the same way, each differing only in how far it reaches (border width for the background, border width plus the 3-pixel shadow band) and whether it is shown (the shadow only with ShowShadow). Future surround layers should then stay consistent without extra work.

Today TCorvBackgroundLayer reports a width and height of the image's size plus twice FSettings.BorderWidth, but its left and top are fixed at -BorderWidth. It never consults ImageOf(*this).GetLeft() or GetTop(). TCorvDocumentShadowLayer does consult them. It subtracts BorderWidth plus a file-local ShadowExtent of 3, grows the size by twice that sum, and reports all zeros when ShowShadow is off. So there are two copies of the same "image rectangle grown by a margin" arithmetic, and they have already drifted apart. If the image layer ever sits anywhere other than the origin, the frame would not surround it while the shadow would.

I plan to pull the four getters into one intermediate base class between TCorvLayer and both layers. Each subclass supplies a pure virtual Margin() and an optional Shown() that defaults to true. The getters return the image's left and top minus Margin(), the size plus twice Margin(), or zero for everything when not Shown(). The FSettings reference moves into that base with a protected constructor. That keeps IsOpaque() and Paint() in the subclasses working unchanged. Giving TCorvLayer itself an inflate helper would be another option, but it would push surround-specific ideas onto every layer. Having the shadow derive from the background layer would wrongly inherit its opacity and painting. The 3-pixel extent moves next to the shadow's Margin() override, so the namespace constant in this file goes away.

Edge cases: with the shadow hidden the layer still reports zero size at (0, 0), exactly as now. TCorvDocument::UpdateBounds still loops over every layer, so its bounds results should not shift from this refactor alone while the image sits at the origin. Whether a zero-size layer at the origin ought to count at all is a separate question worth a look later. Because the getters read the settings reference on each call, toggling ShowShadow or changing BorderWidth is picked up without rebuilding the layers. The only behaviour change is the background following a non-zero image origin. I should check whether anything relies on the old fixed -BorderWidth.

Tests should check that with the image at the origin the background keeps its current geometry. The shadow should match the image rectangle grown by BorderWidth+3 when shown and be all zeros when hidden. With the image offset, the background should now be offset along with it. Document bounds should be unchanged for the default setup.